The record walk reads consecutive slots ahead by calling the storage engine directly. A read-ahead that hits a lock held by another station therefore gets none of the access layer's conflict handling. It does not retry, does not give the user the usual choice, and does not honour the change signals. It quietly falls back to reading that whole stretch one record at a time. The walk should read ahead under exactly the same conflict and signal rules as a single record read. It should also cost less per record, and small files should not get an oversized buffer.

RecordReader in the walk hands out records from number 1 up to RecordCount minus one. It fills a 64 KiB buffer with one call to access_.engine().ReadSlots. Only when that call fails, or a single slot remains, does it switch to access_.ReadRecordAt for each slot up to singlesUntil_, and it counts a slot that still fails in stats_.unreadable. The engine call goes around the access layer, so the retry-after-conflict loop that ReadRecordAt runs never applies to a read-ahead. A lock conflict is handled the same way as an I/O error or a slot past the end: the chunk degrades to single reads, each taking its own lock. On a busy shared file this is probably exactly when the walk slows down, and the user never sees the conflict the layer would normally report.

The fix belongs in the access layer, not in the reader. I am adding ReadRecordsAt next to ReadRecordAt. It wraps ReadSlots in the same do/while on RetryAfterConflict and sets AccessOK from LastOpOK. A batch then gets one temporary read lock and the same retry rule as a single read. I could have kept the direct engine call and hand-rolled a retry in the reader, but that would duplicate the layer's rule and could drift from it. A conflict the user gives up on should probably end the run the way it does for single reads. That depends on RetryAfterConflict and still needs a look. If it does, the record-by-record fallback is left for slots past the end and I/O errors, so one bad slot costs only itself.

Reading ahead without write locks is still sound because the bytes are only judged. The only writer is RepairRecordAt, which reads the record afresh under its record and block locks. I am stating that in the comment on ReadRecordsAt and on the reader so nobody later writes back from the buffer.

I am restructuring Next around explicit batch state: batchFirst_, batchCount_, pos_ and batchRead_. The old mix of chunkFirst_, chunkEnd_ and singlesUntil_, plus the trick of zeroing chunkEnd_ when a single read overwrote the buffer, is replaced. When batchRead_ is false, each record in the batch is read into Slot(0) through ReadRecordAt. The size moves to a namespace constant of 256 KiB, because the per-call lock, signal read and unlock should amortise to almost nothing while a writer elsewhere still waits only briefly. perBatch_ is wanted capped at total_ minus one and floored at 1, and the buffer is sized from it, so a tiny file no longer allocates a full read-ahead. The old code read a lone remaining slot singly. The new code sends even a count of 1 through the batch call, which is harmless.

Edge cases to check. With total_ of 0 or 1, perBatch_ is 1 and Next returns false at once because next_ starts at 1. The last batch is min(perBatch_, total_ minus next_). The span handed to ReadRecordsAt must be trimmed to batchCount_ times slotLength_ so the engine sees the right length. A slot length larger than 256 KiB still gives a batch of one.

Tests should cover several things. A read-ahead that meets a lock from another station should be retried like a single read, not silently split. Every record should come out once, in ascending order, across batch boundaries, including a final short batch. A batch containing one unreadable slot should count exactly one unreadable and still yield its neighbours. Files with zero, one and two records need a case, as does a file whose slot length exceeds the read-ahead size.